The SYSINFO fault sweeps only fail a whole reading at once: the whole version readout, the whole system-info readout, the uptime counters, the clock counters. A real machine fails one call at a time. For example, the extended version record can fail while the basic one still reads, or the native system info can fail while the plain one works. Those partial states, and what the expansions print in them, are never tested. Each platform call should be faulted on its own in the sweeps. The all-unread cases should still be checked, so that nothing already covered is lost.

SweepSysInfo builds a TSysInfoRig from a TFaultPlan, optionally runs a setup that turns the machine into another one, expands the pattern, and hands a table of expected answers to Sweep through FromTable. The table keys are whole readings: "ReadWinVer", "SystemInfo", "ReadUptime", "ClockCounters". Failing one of those blanks everything the reading carries. In the first Windows case, for example, the answer drops straight to "||0.0.0||". The faults now sit at the level of single platform calls: GetVersionEx with the 156-byte and the 148-byte record, GetSystemInfo, GetNativeSystemInfo, QueryPerformanceFrequency, QueryPerformanceCounter, and the clock's counter and frequency taken apart. So the tables have to name those calls and give the answers each one produces alone. The fake platform's fault points probably change to match. I still need to check that the names I use are exactly the ones it reports, or Sweep and FromTable will miss or reject them.

The new answers are where the value lies. On XP, losing only the 156-byte record still leaves the family, version and service pack, but the product type and suite go: "XP||5.1.2600|Service Pack 3|". Losing the 148-byte record leaves nothing, as before. In the x64 case, a failing GetSystemInfo changes nothing because the native info answers. A failing GetNativeSystemInfo turns the machine back into "Server 2003|Professional|Pro". For uptime, a failing 148-byte read means the machine is not known to be NT, so the tick count is used. Either performance-counter call failing gives "0 0:0:0". For the processor, the reported maximum stands in for the measurement, so the counter and the frequency each keep "2,00 GHz".

I still want the whole-reading failures, because no single call can produce them. The obvious path is to keep fault names for whole readings in the plan. That would mix two granularities of fault in one sweep and make the plan double-count. Instead, I keep a small map from reading name to a mutation that resets that part of the rig to its default-constructed state: TWinVerReadings, TSystemInfoReadings, or TClockReadings on the CPU. After the sweep, SweepSysInfo runs each requested whole reading on a rig with an empty plan and compares the expansion to the expected answer. The message names the pattern and the reading that was unread.

Order matters here. Setup must run first and the reset second. Otherwise a setup that writes Readings.Basic would quietly undo the "unread" state. I look up the reading with at(), so a misspelt name throws instead of passing silently. The new parameter defaults to empty, so cases that have no whole readings are unchanged. Cases that have no setup but do need whole readings pass nullptr explicitly.

Every Windows case gains a whole map with its old ReadWinVer and SystemInfo answers, unchanged, so the earlier coverage carries over exactly. In the uptime case, the comment about the tick count moves to the ReadWinVer entry, where it still applies. In the processor case, SystemInfo and ClockCounters become whole readings, and GetSystemInfo, ClockCounter and ClockFrequency go into the per-call table. The registry-driven cases keep their RegOpen and RegValue entries as they are.

The tests should pin down each call's failure on its own, and in particular the partial outcomes: the service pack surviving a failed extended read, and the native/plain split deciding XP x64. Next to those, they should check that resetting each whole reading still gives the answers it gave before. If Sweep requires every fault point to appear in the table, a missing call will show up there. That is a useful check that the tables cover every call.